The RepositionBars test checks that a reposQuery call leaves the left-over pane where it was, but it never checks the bars. A query that wrongly moved a toolbar or status bar would pass unnoticed. The test should also require that a query leaves every bar in place.

Right now the test calls RepositionBars with reposQuery and a query rect, and it checks two things. The answer is CRect(0, 0, 0, 50), the bars' total with no stretching. The rest child's rect is still zero. Only after that does a real layout pass place first at CRect(0, 0, client.right, 20). So if the query code moved the bars as a side effect, the assertions after the real pass would hide it, because those assertions only see the final positions. The comment "a query moves nothing" claims more than the test checks.

The smallest fix is to assert, right after the query, that ChildRect(first) is still zero, next to the check on rest. Checking first alone should catch the common mistake of running the normal layout path during a query. I could also check the other bars the test builds, but that would probably repeat the same check. The message "nor the bars" goes with the existing message.